When a language file is shorter than it should be, it still loads without complaint. The languages it fails to reach come back empty, or only partly filled, with no sign that anything went wrong. That hides damaged or truncated translation files.

For each language, I want to be able to ask whether the file ended before that language was complete. The answer should give the file's path and a message of the form "Damaged translations, line N: missing", where N is the first line the language needed.

The built-in English must never be reported. A file that is merely short must still load as it does today.

Today `loadLanguageFile` returns an optional `IoError` only when the file cannot be read. A file that ends early loads successfully, and every word past the end is simply an empty string. So `word(2, 0)` on a file holding one block of `WordTable::kWords` lines looks the same as a slot that was deliberately left empty. The loader knows where the data ran out but throws that away. Lines past `kFileLines` are already ignored, and that should stay.

I do not want to turn truncation into a load failure. The test keeps asserting that loading succeeds, and the languages that are complete are still usable. Instead, while reading, I will note for each language the first line it needed but did not find, along with the path. A per-language query then returns an `IoError` built from that, or nothing if the language is whole. The message reuses the "Damaged translations, line %1: missing" wording, and the error's file is the loaded path. Anything else that builds this message, or that reports on truncated files, probably deserves a look so the texts stay consistent.

The test data table needs a column for the expected missing line, with 0 meaning the language is whole. It should pin down these cases:
- With one full block, language 1 is intact and language 2 is reported at line 152.
- With an empty file, language 1 is reported at line 1, while English (language 0) is never reported and keeps its built-in words.
- A file that is one line short of `kFileLines` still serves word 149 of language 9, yet reports that language as missing line `kFileLines`.
- A file with extra trailing lines reports nothing.

The test should also check that the error's file equals the path that was loaded.